The keyboard focus test for time fields checks that the shown value is unchanged after the first repeat interval elapses. It does not check the value right after the held Up arrow's auto-repeat key-down event is delivered. It should confirm that the repeat key-down alone leaves the field at "08:30", with the step happening only once the repeat interval passes.

In UpAndDownStepATimeFieldRepeatingWhileHeldAndDigitsType, the test holds Up and waits past TimeFields::kFirstRepeatMs + 1, expecting "08:30". It then delivers KeyGoesDown(ui::kVkUpArrow, true), a repeated key-down. Next it runs for kRepeatMs and expects "09:30". Nothing is checked between the repeat key-down and the timer run, so the test cannot tell whether the field stepped on the OS repeat event or on its own repeat timer. If the field stepped on both, or only on the event, this sequence would not reliably catch it.

I'm adding one assertion: the display still reads "08:30" right after the repeated key-down. That pins the intended behaviour, which is that auto-repeat key events from the OS are ignored while the field's own timer paces the steps. This is stricter than checking only the final value. I'm not changing the surrounding timing steps or the release check.